The device test fixtures each repeat the same simulator setup. Every fixture and test class defines its own sim() accessor, and each reset spells out the steps by hand: restore BlueZ, load a scenario file from test data, clear injected faults, clear the call log. Small per-file helpers such as simDevice and simFlag pile up on top. This makes it easy for one fixture to drift, for example by forgetting to clear faults. I want the device tests to share one simulator access point and one reset routine, so every test starts from the same clean state.

Today DevicesWorld reaches the simulator through its own sim() wrapper around TestEnvironment::instance()->simulator(). The test classes then wrap that again as w.sim(). During reset, DevicesWorld picks the scenario: the one passed in, otherwise m_scenario. It resolves the file through TestEnvironment::testData and calls loadScenarioFile, then clearFaults and clearCallLog as separate checks. The pieces that make up "a clean world" are therefore spelled out one by one inside the reset. Any other fixture that wants the same state has to copy all four steps in the same order.

I'll include bluezworld.h and use it as the shared base. It probably provides sim() and a loadWorld call that does the load, fault clearing and call-log clearing in one place. I'll check that in the header. Then the reset becomes restoreBluez(sim()), followed by loadWorld with the same scenario fallback. The QVERIFY2 keeps printing sim()->lastError(), so a failed load still explains itself. That only helps if the shared routine actually leaves its error there, which I need to confirm.

With sim() coming from the shared header, the per-class wrappers in the selector and settings tests go away, and the name test calls sim() directly instead of w.sim(). simDevice in DevicesWorld and simFlag in the selector test also go. I need to check that nothing still calls them, or that an equivalent is provided by the shared header. simAdapter stays as it is. The TestEnvironment and QRegularExpression includes look unused after this, but I'll confirm that before dropping them. The existing tests should pin down that faults and call logs never leak from one test into the next.